The MCP bridge bounds each event of the remote's event streams, but a plain JSON answer from the remote is read whole, limited only by what the HTTP layer allows. That limit is far larger than a model can use, and several calls running at once can hold a lot of memory together. The bridge should cap a plain answer as tightly as an event. It should do so with a default that suits a model's context. Past the cap, only that call should fail, and the bridge should keep serving.

Today ClientSession takes a longest_event bound and passes it only to EventReader in ReadAnswer. The non-stream branch calls http::ReadAll(*resp.body) with no limit of its own. The Bounds default for longest_event is http::kMaxBufferedAnswer, so even events are allowed the HTTP layer's whole-answer size. I'll turn this into one bound, longest_answer, that covers both shapes. ReadAnswer then hands longest_answer_ to both EventReader and ReadAll. Two separate knobs would only invite a mismatch, since a tool result is the same payload whichever way it arrives.

The default becomes 16 MiB. A model's context holds a few MiB of text, so this leaves room for several times that. Bounds then no longer needs the http header, so I drop that include. The pelk MCP server file probably used it only through that include and now needs its own. Connect, the constructor, the member and the caller in Bridge all get renamed.

The existing size test needs its bound raised to kResult + kMiB. A new test should cover both stream and plain JSON against a 64 KiB bound. It should check that the call gets a -32603 error saying "event too large" or "answer too large", and that a later ping is still answered.